Downloading member details from the run page of a task that is still collecting is not covered today, and it may not be reliable. A user can start a task, select a row on its live page as soon as rows appear, and download that member's details while collection goes on. This should report success, keep the downloaded details both in the stored data and in the grid, and still store every row the task collects once it ends. It matters because losing rows or details silently corrupts a user's data without any warning.

The grid command fixture has a single entry point, `OpenTask`. It inserts the keyword task, creates its data file with the data list table, writes the first `n` companies without details, then loads tasks, fills the task list grid, selects the task and triggers `actViewData` to open the viewing page. That covers downloads on a static viewing page only. Nothing puts a download on the run page while the collector is still writing rows into the same data file. That concurrent case is where a row or the downloaded details could probably be lost, for example if one side writes back a stale view of the list.

To reach that state, a test needs the task registered and selected with an empty data file, and without the viewing page opened, so it can trigger `actStart` instead. I am splitting setup into `AddTask`, which inserts the task, prepares the empty database, loads and fills the task list, and selects the task. It also calls `UpdateTaskActions` with `SelectedNumber()` and `UpdateCommandActions`, so `actStart` is probably enabled as a real click would leave it. `OpenTask` then calls `AddTask` before inserting its rows. That moves the loading and selecting ahead of the row inserts. The viewing page should still read the file only when `actViewData` fires, but I will check that the existing tests still pass. Copying the setup into a second helper would work, but the two would drift apart.

The new case needs a marketplace slow enough that collection is still running when the first page of records shows up. So I am adding a fixture built on `SiteWith(40, 15)`. The 40 is the number of rows the test expects stored. The 15 is probably a delay or page setting that slows collection, and I will confirm that against the site helper. The test waits with `RunUntil` until `PageRecords(kTask)` is positive. It takes the grid from the page then shown, selects row 0 and downloads.

The test should pin down four things. The messages are exactly the single success text, "会员详细信息下载成功". After `TaskEnded`, `StoredDetails()` holds all 40 rows, so no row is dropped by the overlap. The first stored row carries `DetailsOf(Collected(0))`, so the collector did not overwrite the download. The grid also shows those details for row 0. If the test fails, the fix belongs in the download path or the collector's writes, and those still need a look.